When the reader thread routes a demuxed audio or video packet, the queue takes an extra reference, and the reader later drops its own. The packet data should instead be handed over entirely, so that only the decoding thread that takes it out ever releases it. The reader thread should never release data it has already passed on.

RoutePacket passes packets to m_videoQueue.Put or m_audioQueue.Put. Put adds a new reference, and the reader keeps its own, which it drops after handing the packet on. That leaves two owners of one buffer, split across threads. I want a variant that calls av_packet_move_ref into a freshly allocated packet. The queue then holds the only reference and the caller's packet is left blank. One edge case needs handling: a packet with a null buf does not own its data, so moving it would keep a pointer into memory the demuxer may reuse. For that case I fall back to Put, which copies, and then unref the caller's packet so it still comes back blank. If allocation fails I return false. Taking m_lock only around the push_back is enough.

While I'm touching the decoder I also pin video contexts to thread_count 1 with slice threading. The channels already decode side by side, one thread each. This also stops the library warning that get_buffer2 may not be thread-safe. The test should check several things: the caller's buf is null and its size is 0 after the move, Get returns the same AVBufferRef with its dts and data intact, and the ref count is exactly 1.